Model readers fill the ModelStore by calling its mutators directly. The glTF, An8 and Cal3D-style submesh paths, and another reader, each do this their own way. Filling the store should go through one shared path instead. That keeps readers from poking the store directly and makes filling behave the same in every reader.

Right now addSubmeshGroup takes a ModelStore& and calls m.AddFaceGroup on it directly. The other readers likewise call AddMaterial, AddVertex, SetVertexUV, AddFace, AddFaceToGroup and SetFaceNormals straight on the store. Because that filling logic is spread across readers, any shared bookkeeping has to be kept by hand in each place. A stray meshColladaCount increment in one builder shows how that goes wrong. I want all of these calls to go through the fill helper from model/store_fill.h.

For this function, addSubmeshGroup will take a StoreFill&. It gets the ModelStore through fill.model() for the plain field writes, MtlID and num_maps, and for reading ttlnum_Faces. The group itself is created with fill.AddFaceGroup(false, -1, m.ttlnum_Faces). I change the header's forward declaration and signature to match. Every caller of addSubmeshGroup also has to pass a fill, and I still need to find and update those callers. A test should pin down that the returned group index, its MtlID and num_maps, and the start face index match what the old direct call produced.